The reader always guesses a plain-text or HTML book's encoding by itself. If the guess is wrong, for example a legacy single-byte book taken for UTF-8 or an HTML page declaring the wrong charset, the text comes out garbled and cannot be fixed. Readers should be able to pick a code page for a book and have it remembered. That choice should also apply when Find in Files searches that book.

Right now ConvertByExtension decides everything from the bytes. For anything other than RTF or HTML it first tries decodePlainUtf8 and returns early if that succeeds. HTML goes through decodeHtmlBytes, which probably honours the page's declared charset. Everything else falls back to decodeDocumentBytes. No caller can override that decision. I'll add a codePage parameter that is empty by default, so callers that pass nothing keep today's behaviour. When it is set, it has to win over both the UTF-8 shortcut and the HTML declaration, so the early return also needs codePage to be empty. HTML still goes through HtmlToText, just on text from decodeInCodePage instead. RTF ignores the parameter because it names its own code page. It goes before progress so that existing calls that pass a progress callback positionally must be updated, and OpenDocument is one of them.

A test should check three things. A valid UTF-8 file with a code page set is decoded in that code page, not as UTF-8. An HTML file with a meta charset is decoded in the chosen code page. RTF output stays the same whatever code page is passed. I still need to check how decodeInCodePage sets encoding and encodingName for display.